When the game runs in German, the title screen's highscore list still shows the default names in the language the table was created in, for example English names under German texts. Default names should appear in the chosen language, while names players typed stay exactly as entered.

Right now DrawHighscores takes table.NameAt(p) and draws it as it is, right-aligned to kNameRight. The score table stores whatever names it was created with, and that includes the default entries. Once the game can switch language, a table made under English keeps its English default names after the player picks German. Translating the stored file is a poor fix: the table would need rewriting on every language switch, and a player's real entry could get mistaken for a default. It is better to map each name only at display time. The frame owns the texts and knows every language's "Scores" section, so it can check whether a name matches a default in any language and return the default at the same index in the chosen language.

The new helper is GameFrame::ShownScoreName. DrawHighscores calls it and then measures the width of the mapped name, so right-alignment stays correct even when a translation is longer or shorter. Names typed by players pass through unchanged, including percent signs, because DrawText takes the string as it is. A test should check three things: a default English name shows as its German counterpart when German is chosen, an unknown name comes back unchanged, and nothing goes out of bounds when the sections have different lengths.